Several optimization methods each carry their own copy of the same two pieces of logic. One is how a method's random generator is seeded from the search's generator start (unirand, qnd) and its portfolio stream. The other is how the reported state (iteration end, spread, mean, best point) is written to and read from a checkpoint. These copies can drift apart silently and break reproducibility or checkpoint compatibility. I want one shared definition that every method uses, with no change to behaviour or to the checkpoint format.

Today the Sweep constructor builds a seed by shifting the 32-bit unirand left by 35, xoring in qnd and the stream, and then fills a four-word xoshiro state through splitmix. CmaEs does the same thing word for word, and AdaptiveDE does it too, only without a stream. Sweep::save_state and load_state, like Descent's, write and read iteration_ended_, spread_, mean_, best_.found, best_.f and best_.x in a fixed order. The order of those reads must match the writes exactly, so every duplicate is a chance for one method to fall out of step with the others.

I'll add a seed_state helper next to splitmix and step, with the stream defaulting to 0 so that AdaptiveDE keeps its current seed (xoring 0 changes nothing). I'll also give the Method base save_report/load_report, which take the dimension n. Those fields belong to Method, so the base class is the natural place for them, not a free function. The field order must stay exactly as it is now so that existing checkpoints still load. This means the helpers go at the same point in each method's sequence, after base_f_ in Sweep and after scaled_ in Descent. Other methods that serialize the same block probably need the same treatment. A test should pin down two things: seeded starting points stay bit-identical for given generators and stream, and a checkpoint saved before the change restores unchanged afterwards.